The viewer's following of the save is unreliable. A failed open by 'O', a command-line argument or a drop still takes over the followed name, so the viewer ends up watching a file that never loaded. Changes are only picked up at the periodic check, even when the platform could report them at once. A damaged save may not be retried if the file's stamp never moves. A read that a new write overtakes can be shown as if it were whole. A save replaced by rename with the same size and time is missed. The viewer should always show the latest complete save.

Today a failed open is not neutral. The old test expected that, after a missing file failed to open, the saved name was the missing path, even after a later too-long path was refused. So a bad 'O', argument or drop swaps the followed name while the markers on screen still come from the old save. From then on, reloads look at a file that never loaded, and rewrites of the save actually on screen are ignored. I want a failed open, whether the file is missing or damaged, to show its reader's box and change nothing else: not the name, not the watch, not the markers. Only a clean read should move the name and the watch.

The reload path is also thin. Only a check that is due looks at the file. A failed read parks a `reloadPending` flag, and the retry probably still depends on comparing the file's stamp with the last one seen, which is likely just size and write time. That has three holes. First, a file system whose stamp does not move never gets a damaged save retried. Second, a game that writes a new file and renames it onto the save can keep the same size and write time, so nothing looks changed. Third, a write that lands while the viewer is reading produces bytes that may parse but belong to no single version of the save.

My approach is to take a stamp before the read and another after it. If they differ, I throw the result away and schedule a short retry at `RELOAD_RETRY_MS`, not a full interval. The stamp should also carry the file's identity, so that a rename onto the name is seen as a different file. A failed read keeps the viewer in a pending state that is tried at every check whatever the stamp says. This is simpler and more robust than trusting the stamp to signal recovery, and it covers a permission that comes back as well. I considered leaning only on the stamp comparison, which the current code suggests. The rename case and the frozen-stamp case both show it cannot be the whole answer.

The platform should also be able to say "the file changed" so a reload happens at once, with the due check kept as a fallback. On Windows this means watching the save's folder, since a move onto the name does not show as a write of the file. An empty name ends the watch. The headless platform needs matching hooks: something to report which file is watched, something to fire a change notice, and a way to intercept every stamp it hands out. The hook lets a test either write the file right after the first stamp, simulating a write that overtakes the read, or freeze the stamp. It must be cleared in TearDown so it does not leak between tests.

The edge cases to keep straight are these. A notification does not bypass the rule that a damaged read keeps the lists. A second failed open after a good one still points at the good file. The too-long-path box still changes nothing. The file vanishing briefly is still a quiet failed reload, and the existing clock-wrap behaviour must hold.

The tests should pin down several things. After missing and damaged opens, the name and watch stay on the original save, and a later rewrite of it reloads. Writing a good save over the failed name and notifying does not switch to it. A notification triggers a reload before the interval, and without one the next due check still finds the change. A half-written file under a frozen stamp is retried until it reads cleanly. A write during the read is discarded, with the next check due after the short retry. A renamed-in file with matching size and time still reloads.